The function that fits the reports sash only behaves as its comment says ("for a first start") if every caller first checks whether a position is already stored. A caller that forgets would override the user's saved layout. The function should guard this itself.

Right now FitReportsSash moves the reports splitter's sash so that the list shows all its columns, and it relies on the caller to skip it when "/LAYOUT/SPLIT3" is already stored. The main frame's OnIdle does that check before calling it, but the rule sits with the caller and not in the layout code that owns the key. RestoreSash already reads that same key for the reports splitter. I will pass the const wxConfigBase into FitReportsSash and return early when HasEntry("/LAYOUT/SPLIT3") is true. I prefer this to keeping the caller's if, because the key name then lives only in the layout code. I also prefer it to having the function look up the config itself, because RestoreSplitters already takes the config the same way.

The main frame's OnIdle then calls FitReportsSash without the if, passing m_config. The header comment should say that nothing moves when a stored position exists. Other callers, if there are any, still need a look. A test should pin two cases. With SPLIT3 present in the config, the sash stays where the stored value puts it. With SPLIT3 absent, the sash still widens to fit the list's columns.